Rendering frame after frame in the test host spends too much time on memory. Each instance keeps its own pool of world buffers, so a new instance starts cold. Cleared worlds are cleared again every time even when the buffer is already zero. Large buffers are paged in at small-page granularity. In smart render, every layer pixel checkout copies the prepared image, even for effects that never write into their input. The host should keep buffers across instances, hand out layer pixels without copying where the effect allows it, and make large cleared worlds cheap, while still behaving like the real host.

Today a World owns its pixels as a unique_ptr to an array of unsigned char, and release() simply gives that back to a weak BufferPool. The pool matches on size alone, holds at most eight buffers, and belongs to InstanceState. Every cleared world therefore pays for a full memset on reuse. Every fresh allocation goes through the plain heap. In smart render, each prepared image and rectangle that is checked out gets its own World copy of the prepared layer, shared by the checkouts that ask for it.

The buffer type has to change. I want large buffers, from 1 MB up, to be anonymous mapped pages: they come zeroed, are paged in only where touched, and are advised toward huge pages where that is available. Small buffers come from calloc. Freeing must match the allocation, so I will add a BufferDeleter that carries the mapped size, or 0 for the heap, and a PixelBuffer alias in detail. World's buffer_ becomes that type. On Windows everything takes the calloc path. Giving a custom deleter to unique_ptr is simpler than keeping a separate allocation kind beside the pointer.

Zeroing on release is what lets cleared worlds skip the clear. release(bool zeroed) tells the pool that a buffer is zero between its guards. Only the maker knows this, after it zeroes with a read-mostly pass that writes only the 64-byte blocks that are not already zero. take() then prefers a zero buffer when one is wanted and a non-zero one otherwise, so zeroed buffers stay available for cleared worlds. The pool moves to EffectCore and the instance keeps a shared pointer to it. The limit rises to sixteen buffers. I also need to update the header comments that said "instance" to say "host" or "effect".

For layer pixels, the checkout lends the prepared image's own pixels read-only, in a record held in a deque so that pointers stay valid. It makes a copy only when the effect sets PF_OutFlag_I_WRITE_INPUT_BUFFER. I am updating the header's contract comment to match. Tests should pin down four things. A cleared world made on a reused buffer reads all zero, even after the effect drew into its previous use. Output worlds still hold stale data when poison is off. A lent checkout points at the same pixels as the layer. An effect that writes its input gets a distinct copy.